Several source files in the print engine wrapper do not match the project's formatting style. Many lines run past the agreed line width. Some switch statements put the case label, assignment and return all on one line. One constructor has its empty body inline while a sibling class puts the braces on their own lines. Include blocks are not alphabetically ordered. The result is inconsistent code, noisy diffs and formatter runs that keep producing unrelated changes. All of these files should be brought into line with the formatter's output, with no change in behaviour.

Right now the container and format classes have long single-line calls and conditional expressions that go past the line width the formatter expects. Examples are the RpeGetNthFormula call in TRpeFormulas::readItem, the group/non-group sort-field ternaries in TRpeSortFieldsBase, the area/section ternaries in TRpeFormatBase::read, write, Formula and setFormula, and the long RpeSetFont argument list in TRpeSectionFont::Send. The switch helpers summaryField and formatField put each case on one line, with the return (and in summaryField the assignment) sitting next to the label. TRpeSQLExpressions has an inline empty constructor body, but TRpeStoredProcParams, just below it, already spreads its braces over separate lines. None of this is wrong for the compiler. It is only inconsistent, and the formatter with the current settings disagrees with nearly every one of these spots.

The cause is probably that these files were written or edited without being run through the formatter as it is configured now. Any later run therefore drags in unrelated reflowing. I want one pass that makes the formatter's output and the checked-in text the same, so that future diffs only show real edits.

I could make the current code the norm instead, by raising the width and allowing short case labels. I reject that. Other parts of the code already follow the narrower style, as the TRpeStoredProcParams constructor shows, and loosening the rules would just move the inconsistency somewhere else. Hand-wrapping a few of the worst lines is also out, because the next automatic run would rewrite them anyway. The mechanical approach is the one that stays stable: run the formatter over every affected file and take its output as-is.

The places that need a careful look are the ones where reflowing could change meaning. These are the ternaries that decide between RpeGetAreaFormat and RpeGetSectionFormat, and between the group and non-group sort-field calls. They have to keep the same operands in the same branches, and line breaks alone cannot change that. In the switch helpers, splitting each case onto several lines must not add or remove a return, or fallthrough would appear. The fallback after the switch must stay where it is: size set to zero with a null return in summaryField, and o.Visible in formatField. The EngineError messages, including the QStringLiteral and QLatin1String pieces, must keep exactly the same text even when the .arg chains are broken over different lines.

The same treatment has to go to the sibling files. The dynamic wrapper file has the enter template and the long enter<decltype(...)> lines. The TRpe constructor file has its long initializer list and two include blocks that are out of order: RpeMdiHost and RpeMessageBox are swapped, and QFileInfo sits after the QMdi headers. The parameter-fields file has the conversionError switch and long min/max value assignments. Sorting the includes is only harmless if each header is self-contained. I should still confirm that RpeMessageBox.h and RpeMdiHost.h do not depend on being included in a particular order.

For verification, the build must succeed without new warnings, and the existing behaviour tests for these wrappers should pass unchanged, since no logic is supposed to move. What really pins this down is a formatter check in dry-run mode over the source tree: it should report nothing once this pass is done and fail if unformatted code comes back. I could also compare the compiled object files before and after, or at least review the result with whitespace ignored, to confirm it is whitespace-only.